Saving a workbook over a file the user has made read-only should not quietly replace it. Today, if the folder allows writing, the save can go ahead through the folder and put a new, writable file where the protected one was. The save should be refused with the system's reason in Chinese. The old file should stay byte for byte and still be read-only, with no stray files left in the folder. Once the file is made writable again, the save should work.

Workbook::Save probably writes a temporary file beside the target and renames it over the original. That is what lets a failed save keep the file that was there. The catch is that a rename only needs write permission on the folder, not on the file. So a read-only workbook in a writable folder gets swapped for a new file, and its read-only mark is lost. That defeats the user's intent. I would rather not fix this by dropping the temp-and-rename approach, because that approach is what protects the file when a save fails partway. Instead, Save should check whether the existing target can be written before it replaces anything. If it cannot, it should fail with the system's own reason, in the same "无法写入%1：…" form with native separators. The wording for a permission failure probably comes from ui::SystemReason with FileUse::Write, and I still need to confirm it gives "没有写入权限" for EACCES.

The test should create a file with known bytes, make it read-only, and try to save. It should then check four things: the save returns false, the message is exactly "无法写入<path>：没有写入权限。", the bytes are unchanged and no write bit is set, and the folder lists only keep.xlsx, including hidden files so a leftover temp file would show. It then restores owner write permission and checks that the same book saves and reads back "new". That proves the refusal depends on the file's permissions rather than being a lasting failure.